The store's pass tests read index and password files straight from the real disk through the default file system. Tests should instead go through a shared test file-system environment, so that they can run against whatever backing the test support chooses, and only crash tests that really need the disk use it.

Right now the year-2100 reorganisation test reads back the 2100 index with ReadYearIndex(DefaultFileSystem(), ...). The store under test, though, is probably built through a context whose file system the test support now controls. If the check reads through DefaultFileSystem while the store was written elsewhere, such as an in-memory backing, the test checks the wrong files or finds nothing at all. The neighbouring pass tests have the same coupling, and so does the use of std::filesystem for folders, removals and listings.

I route the read through velmo::testing::TestFiles() from support/test_environment.h, as the sibling tests do, rather than putting a file-system parameter on every helper. The assertion itself stays as it is. Day 1 March 2100 still has to decode to the phantom 29 February, so the test still pins down that reorganisation keeps March and December whole in a non-leap century year, whatever backing runs it.